Resampling a picture currently goes the long way round. It renders the new pixels into a separate buffer. Then it copies the whole old picture aside, recreates the picture, and copies the new pixels in. If the recreate fails, it tries to rebuild the old picture from the copy. That costs extra memory and copying on every resize of a large picture. Resizing should write straight into the new picture and keep the old one untouched until the new pixels are done. A failure of any kind must leave the picture exactly as it was.

Today ResampleDIB checks the size itself and allocates a target buffer with codecs::allocatePixels. It resamples into that buffer bottom-up, allocates a second buffer to back up the old pixels, calls DIB.Create for the new size and copies the target in. If Create fails, it calls Create again at the old size and restores from the backup. That is three full-size buffers alive at once. The restore path can fail on its own, and if it does the picture is left neither old nor new.

The surface already has a way to build a new bitmap before dropping the old one: makePending, dropPending and adopt, which orient probably uses. So I will give DIBSurface a replacePixels(NewWidth, NewHeight, fill) that works like this. It rejects non-positive sizes and anything above UINT32_MAX bytes. It copies the header, keeping the sign of biHeight so the row order stays the same. It makes the pending bitmap and hands its bits to fill. It adopts the result only when fill returns true and drops it otherwise. The old pixels stay readable throughout, so ResampleDIB can pass topDown(DIB) as the source and write directly into the new rows. Its size check, backup, memcpy and ImageMemory include all go away.

The test needs to pin down four things. First, a fill that returns false changes nothing, even after writing a byte. Second, a zero width is refused. Third, width, height and Size() change only after a successful fill. Fourth, fill can read the old bits while writing the new ones, which I check by sampling pixels with rows taken bottom-up. The bench's resample can then call the engine directly.